The test helpers that build writer animations (the SampleSet sample data and the fixture's helper that makes one AtfWriterAnimation) spread each field assignment over its own line, which makes them longer than they need to be. I want them more compact, with exactly the same data produced so every existing test still passes.

SampleSet fills five AtfWriterAnimation entries in a loop, setting sceneFlags, flags, scenePath, name, valueA and blendTime one statement per line. The fixture helper sets name, scenePath, sceneFlags (ORed with SCENE_NODES_ONLY) and blendTime the same way before returning the animation. I plan to fold related assignments onto single lines with the comma operator. It sequences left to right, so the field values and the order they are written in stay the same. I am not adding an aggregate or a constructor, because that would mean touching the AtfWriterAnimation type, and this is only about test readability.

The one place to check closely is the name line. Its conditional expression is followed by a comma. Assignment binds more tightly than the comma, and the conditional's false branch is itself an assignment-expression, so the line parses as a.name = (i ? … : "") and then a.valueA = 100 + i. That is the same as before. Nothing outside this file has to change. The existing round-trip tests over SampleSet and the helper-built animations should pass without edits, which confirms the data is unchanged.